A raster's placement (width, height, lower-left corner, cell size, no-data) gets passed around as six loose fields and out-parameters. Every caller of the grid reader repeats them in order, and vector-field loading keeps its own copy of the same struct. The placement should be one value that readers, cell holders and comparisons share, so the fields cannot be mixed up or reordered.

Today RasterCells holds width, height, xll, yll, cellSize and noData as separate members. readGridRaster takes seven reference arguments, and the vector-field loader defines its own RasterPlace to group them. In prepareLodWaterFile I fill each of the six cell fields one line at a time from the LOD layout, with NaN as the no-data value because the water comes from a layout rather than a file. Now that RasterCells carries a single RasterPlacement, I replace those assignments with one aggregate initialization of cells.placement.

The brace order has to follow the struct's member order, not the old assignment order. The test's structured binding unpacks the fields as width, height, xll, yll, cellSize, noData, so I write them in that sequence. The width and height still need the int32_t casts. A test should check that a prepared LOD water series reports the layout's size, xll, yll and cell size, and a NaN no-data, because a mistake in the order would quietly swap xll and cellSize.